When asking for the upload file numbers processed within a date range, a caller cannot tell "nothing was processed in this range" from "lines were processed but none carries a file number". Both come back as an empty list. The two cases need to be distinguishable so that the report screens can respond to each one correctly.

Right now transactionFileNumbers runs transactionFiles(kind, range), keeps every non-null first column as trimmed text, and returns the vector. A row whose number is null is dropped because "All" covers it. So if the range only has unnumbered lines, the result is empty, exactly as it is for a range with no lines at all. Callers probably want to say "nothing processed" in the second case and still offer "All" in the first. I'll return std::optional: nullopt when the query returns no rows at all, otherwise the filtered list, which may be empty. That is simpler than adding a separate count query or a flag out-parameter, and it uses the rows we already fetch.

The header comment and declaration change together. Every caller needs a look so it handles the nullopt case, probably with a message instead of showing a file list. Tests should check three cases: a range with no processed lines gives nullopt, a range with only unnumbered lines gives an empty but present vector, and mixed lines give only the numbered ones, in ascending order.